Every queued reliable message allocates a node big enough for the largest possible datagram, even though most messages are only a few dozen bytes. When many clients join at once, thousands of these nodes are queued and memory use balloons. Each node should take only the memory its datagram actually needs.

Today queue_reliable clamps len to the range 0 to RELIABLE_PAYLOAD_MAX, then takes sizeof(ReliableMessage) from tracked_malloc. That size always includes room for the largest datagram, RELIABLE_DATAGRAM_MAX, which is 5 plus RELIABLE_PAYLOAD_MAX bytes. A mass join queues thousands of mostly small messages, so nearly all of that room is wasted. I can size each node as offsetof(ReliableMessage, datagram) plus 5 header bytes plus the clamped len, which needs cstddef for offsetof. Since the clamp runs before this sum, it never goes negative and never goes past the full struct. A separately allocated datagram buffer would be the other option, but it adds a second allocation and a pointer per node, so a short tail on the node itself is simpler.

This only holds if datagram is the last member of ReliableMessage. I also have to rewrite the header comment, because it still says every node has the same size. After this, no code may copy, assign or clear a whole ReliableMessage, or touch datagram bytes past its length. The send, ack and free paths still need a check for that, and any sizeof-based copy there needs fixing. A test should queue 0-byte, small and RELIABLE_PAYLOAD_MAX-byte payloads under a bounds checker. It should confirm each node's size and that sent and resent bytes match what was queued.